The open/short raster in the log analysis view places its bars with an integer step. For three columns over 200 pixels the step is cut from about 66.7 to 66, so the bars and their number labels drift off their columns and stop short of the edge. A narrow scene whose real step is only a little over the 4-pixel minimum draws no bars at all, because the cut step falls to 4. Bars and labels should sit on the exact fractional step. The test should also check the tree-click error message while a translator is installed.

`LogRasterScene::drawOpenShort` divides the half-width, less a margin, by the number of values to get one column step. In the 420-wide scene with three values, the current test expects that step as 66, from (210 - 10) / 3 cut to an integer. Each bar is step - 4 long, and the labels sit half a step out from the centre minus 5. So the expectations hold whole numbers: 148 and 82 for the X bars, 272 for the Y bar, and 33 for the label offsets.

The cause is integer arithmetic in the step. Two thirds of a pixel is lost per column, and the loss adds up with every column further from the centre. The same truncation hurts the cut-off. The scene draws the values only when the step is more than 4, so a real step of 4.4 truncates to 4 and the scene draws nothing. With nine values that is a plain bug, since there is room for them. I want the step kept as a qreal from the division through every coordinate that uses it. Rounding the step with qRound would only swap one drift for another, and it would still misjudge the threshold near the edge. The test should express positions as formulas of a real step, (210 - 10) / 3.0. It should not hold new hard-coded decimals, which would hide where each number comes from.

Edge cases matter here. Twenty values in the narrow scene must still give only the four frame lines and no texts. Nine values in that same scene give a step of 4.4, which is above the limit, so the scene must draw 4 + 9 lines. Empty data must still not divide by zero. That check already exists and stays after the new case. I need to make sure the zero-count guard still runs before the now floating-point division, because a float divide would give infinity instead of trapping.

The other tests are moving toward a translator that marks strings, so that untranslated texts are easy to spot. In the tree-click test I install a `MarkingTranslator` before `TreeItemClicked` fires the error box. The test then checks what the box shows under translation, not only in the source language. It still expects exactly one box and the title "error". I need to look at how that dialog builds its box, to be sure the expectation still holds once a translator is active.

The test should pin several things down. The X bars run leftwards from 210 and end at 210 - (step - 4). The second X bar starts a full step out. The Y bar runs rightwards to 210 + step - 4. The labels sit at 210 ± step / 2 - 5. The bar colours, the frame lines at 100 and 175, and the label texts are unchanged. The nine-value count locks in that the minimum is compared against the fractional step.